QML screens that use the category loaders and the channels loader can only tell which state a loader is in by comparing state-name strings. The rows of the channel list are not handed on as one typed value: QML cannot pass a whole row back to C++ and keep what it is. Each loader should expose its state as a proper enum that QML can read, and a row taken from the catalogue list should read exactly like the row itself while keeping the decoded channel, movie or series for C++. The list model must also behave as a valid item model.

Right now the loader tests check progress only through StateRecorder names such as "LiveCatyLoading" and "LiveCatySuccess", and the failure message through live.message(). For ChannelsBloc they check that bloc.channels()->count() is positive and that bloc.catalogue() matches the requested catalogue. Nothing checks a typed status. Nothing checks what a single row of the channel list looks like once it leaves the model.

The category blocs are getting a Status enum each, with a status property notified by stateEmitted and read through statusAs<Status>(), wrapped in TESSEL_STATE_HOLDER over CategoryLoaderBase. The enum values copy the state names in order. LiveCatyBloc, MovieCatyBloc and SeriesCatyBloc each get their own enum and do not share one base enum. That keeps the QML side readable, because a check reads LiveCatyBloc.LiveCatySuccess and not a bare number. ChannelsBloc needs the same treatment, with ChannelsBloc::Status::ChannelsSuccess as one of its values. The auth, favorites and recents blocs follow the same pattern. I still need to confirm that ChannelsBloc's declaration picks up the holder macro the way the category blocs do.

For rows, I want CatalogueListModel::get(row) to return a CatalogueItem gadget, not a loose map. A map would give QML the role values but would lose the decoded type. The favorites and recents cubits can then accept the same item, through addLiveItem, and check with as<ChannelLive>() that it really is a live channel. The gadget's properties have to be named after the model's role names, so a delegate and a value from get() can be used the same way. itemId() gives one id whatever the kind. For series it is seriesId, so itemId has to come from the series-specific field and not a generic one.

There are some edge cases. An index equal to count() must give an invalid item, not crash or return a default row. as<T>() must return null for the wrong alternative, so a series row gives a ChannelSerie and no ChannelLive. The model is reused across the live, movies and series loads, so a reset between catalogues must keep the model consistent. That is exactly what QAbstractItemModelTester in QtTest mode will complain about if row counts or signals go out of step.

In the test I will attach the tester once to the bloc's model before the loop. For each catalogue I assert the status after success. I take the last row and walk roleNames(). For each role I find the CatalogueItem property with the same name through staticMetaObject, fail with the role name if it is missing, and compare readOnGadget against model.data for that role. I also require a non-empty itemId and name. After the loop the model holds series, so I check the as<> split, the seriesId equality and the invalid item past the end.

For the category loaders I assert status on success for all three. For series I read it through property("status") as QML would, to prove the enum is registered with the meta-object. I also assert LiveCatyFailed after the "No categories found" failure. That pins both ends of the enum and the property path, which is what QML bindings will rely on.